Motion JPEG cameras can fail on machines where the decoder picked is avdec_mjpeg rather than jpegdec. avdec_mjpeg only takes frames that jpegparse has looked at first, so the bare element does not work on a raw camera stream. The fallback decoder should work. The "needs" hint in the error message should also name what the user actually has to install.

Today CameraDecoderNames lists single element names, jpegdec then avdec_mjpeg. Installed checks one factory, and AddDecoder makes one element with gst_element_factory_make. That cannot express that avdec_mjpeg needs jpegparse in front of it. I'll make each entry a gst-launch chain ("jpegparse ! avdec_mjpeg") and build it with gst_parse_bin_from_description with ghost pads. I prefer this to hard-coding a parser special case in AddDecoder, because the decoder table stays the single place that knows the pipeline. Installed then has to check every element of the chain, so I need a small splitter, ChainElements, that cuts on '!' and trims spaces.

Because the decoder becomes a bin, several other things must change. The max-errors setting has to reach every child element. The check for undecoded-frame warnings must accept messages from descendants of the bin. The error hint in DecoderHint then prints the chain text. Tests should check that the hint string now reads "jpegparse ! avdec_mjpeg". ChainElements should trim leading, trailing and inner spaces around '!', and a single name should come back as a single element.